When engine work crashes on a background thread, such as the NTFS directory-tree build, a deep-recursion stack overflow there probably leaves no crash report. Only the main thread has an alternate signal stack. Every thread running engine work should produce a report the same way the main thread does.

Today the NTFS `BuildDirectoryTree` starts a plain `std::thread` to run `BuildNtfsTree`, then joins it. The crash handler installs its signal stack only for the main thread. Because `sigaltstack` is per thread, a worker that overflows its stack has nowhere to run the `SA_ONSTACK` handler, so it probably dies without writing a `vyrdump` file. The tree build is recursive over directory structure, which makes it a likely place to overflow.

Patching each lambda to install a stack by hand would scatter the same setup across every engine. Instead I route thread creation through a shared `StartThread` helper. The same swap goes into the FAT, exFAT, raw, scan, cache and UI thread sites. The call here keeps its shape, since the helper returns a `std::thread` that is joined as before.

Unlike its FAT and raw siblings, this site has no visible `std::system_error` catch around thread creation. I leave that as it is, though it deserves a look.

A test should overflow the stack inside a thread started through `StartThread` and check that a report file appears in the crash folder.